On Windows, the guard that stops an export or backup from overwriting the database in use (or its -journal, -wal and -shm companion files) can be bypassed by giving the same path in different letter case. Such a path should be recognised as the live database and refused, the same way an exact path match already is.

Right now refuseDatabase resolves the database path, appends each entry of kCompanions to it, and compares the result with the target using plain QString equality. If that fails, it falls back to sameInode. Plain equality is case-sensitive. On Windows "C:\Data\Tavo.db" and "c:\data\tavo.db" name the same file, yet the string test treats them as different. Whether sameInode catches that case there still needs a look. The name-based comparison should respect the platform's file-name rules and not depend on that fallback.

I'll add a file-local Qt::CaseSensitivity that is CaseInsensitive under Q_OS_WIN and CaseSensitive everywhere else, then compare with QString::compare using it. Lowercasing both strings would be wrong on Linux, where two paths differing only in case really are different files. The sameInode check stays as it is. A test on Windows should give a differently-cased database path, and a differently-cased companion path, and expect the TavoError. On case-sensitive systems, a case-variant path that points to a different file must still be accepted.